Each test fixture that needs a scratch folder builds, names and removes its own, and they all differ. The config tests use one folder named only by process id for every test in the suite. I want one shared way for every fixture to get a fresh folder per test that is cleaned up afterwards.

Today ConfigTest's SetUp creates `::testing::TempDir()/kelvara_config_<pid>` and TearDown calls remove_all on it. All tests in a run share that name, and nothing clears a leftover folder before use. The other fixtures each do something different. The log-query one names its folder by test name alone. The viewer one uses the random seed. The store fixture sanitises the suite name. Keeping these copies in step is the real problem. I'll make a single `testsupport::TempDir` in `temp_dir.h` that takes a prefix, does the per-test creation, and probably does the removal in its destructor. The old store fixture header moves to `temp_dir_fixture.h`, and its includes change to match.

In ConfigTest the temp member must be declared before `m_folder`, because `m_folder` is initialised from `m_temp.path()` and members initialise in declaration order. The same rule applies elsewhere: archive fixtures declare the folder before `m_archive`, so the archive is destroyed first. The store fixture's TearDown still restores owner rights before the folder is removed. The existing config tests should keep passing. A check that two tests never see the same folder, and that it is gone after the test ends, would settle the shared helper.